Filling a series point by point in ascending order is slower than it should be: every added value goes through a full out-of-line call in the value list. Appending in order is the common case, so it should cost little more than a plain append. Results, index errors and growth accounting must stay exactly as they are.

Today `InsertInOrder` and `InsertAt` are out-of-line. Every insert calls `Reserve` and marks the stats stale, then looks for the place, even when the value simply belongs at the end. I want the common case handled inline in the header: an ascending list that is not empty, where the last value is less than or equal to the new one. Appending after equal values keeps their order of arrival, so `<=` is the right test. Everything else, including descending order and an empty list, goes to an out-of-line slow path that keeps today's body. I also limit the inline path to `count < FCapacity`. `Reserve` counts capacity growth, and skipping it only when no growth would happen keeps that count unchanged. The inline path must leave `FOrderState` as the slow path would for an in-order append, which still needs a look.

I move `InsertAt` inline too, but its throw goes into a `[[noreturn]]` static helper so that the `ListIndexError` construction stays out of the header. Tests should pin down several things. Ascending appends return the count as their index. Equal values land after the existing ones. Inserting at the capacity boundary still records growth. Descending lists still place values correctly. `InsertAt` still throws `ListIndexError` for an index below 0 or above the count.